The player keeps its unpacked pictures and covers in one fixed folder in the shared temporary folder, reused from run to run. Earlier runs can leave that folder and stray files behind, and it is shared by every run of the same user. Each run should get a fresh folder of its own, private to the user, that goes away when the player ends, whether it ends normally, at once, or after a start-up that fails half-way. Also, when the disc's marker is missing and no installer can be started, the player should play instead of quitting without a word.

Today the player makes one private folder under a fixed name and narrows it to the user if it finds it too open. Pictures and covers are unpacked inside it, and the start-up tests only check that the pictures and covers folders hold no files after an early end. The folder itself survives every run, and a second start finds and reuses it. That is why the reading tests have to plant "old.png" and "07.jpg" in the current folder and check that they are left alone. A fixed, predictable folder shared across runs is the root of it. The stale files, the narrowing logic and the chance of following something already at that name all come from reusing a path.

I want each run to create a new folder with a unique name starting with "Quendrel-" in the temporary folder, mode 0700, and never reuse anything already there. The player object should own it, so dropping the player removes it. This has to hold on every path. It covers a normal end through unloading the browser, each way of ending at once, and a start that throws part-way, for instance when making the media control fails. Tying removal to the owner's lifetime, and not to each ending path, is what makes the half-finished start come out right without extra cleanup code in every branch. Sweeping old "Quendrel-" folders at start-up would be the other obvious fix, but that would touch folders of other players still running. So those stay untouched, and the reading tests move their foreign files into sibling folders like "Quendrel-other" and "Quendrel-old" and check that they survive.

The missing-marker path needs a separate fix. Right now it always ends with SetupStarted, even when the autorun names a file elsewhere, names a missing file, or there is nothing to start. The end reason then claims something that did not happen and the user sees nothing. I'd end with SetupStarted only when a launcher was actually started successfully. Otherwise the player goes on and plays, as it would after a failed install. A launcher that exists but cannot be started falls in the second group, so the fake launcher needs a way to fail, and the parameter table gains a case for it.

In the start-up tests, the "no marker" case in the ending-at-once table must now put a setup.exe on the disc, or it would no longer end. The check there becomes "no run folder remains" instead of "no unpacked file remains". The first test, for a missing project-data end, gets the same check. For the missing-marker parameters I'll keep checking what was started, with the full path, no arguments and a normal window. When nothing was started or the start failed, I'll assert that no end was reported, the browser is visible, a form is loaded, both albums are counted, and the boxes timer runs.

A new shutdown test should show the folder's life directly. During a normal run exactly one run folder exists and the covers folder is empty once loading is done. After unloading the browser and dropping the player, none remain. Then, with a media control factory that throws, start throws, one folder exists because it was made before the window failed, and dropping the player removes it.

Edge cases I still need to look at include links planted at the old per-user name and at a template-like name. The unpacking must not write through them, and the linked folder must stay empty. The folder-creation test should also check that two runs get different real directories, and that asking the same run again returns the same path.